When people import a participant list from an .xlsx file, some cells come in differently from what they see in the spreadsheet. A date with a custom format such as "yyyy年m月d日" reads as "2000-01-01" and not "2000年1月1日", and a number formatted "0.00" reads as "12.5" and not "12.50". Formulas cause a worse problem. Some files hold no result for a formula, and files written by some tools hold a 0 in its place and ask to be recalculated on open. Those cells show up as empty or as a false 0. Cells should read as the spreadsheet shows them. Formulas with no real result should read as empty and never as 0, and the user should be told which cells they are. A result that a spreadsheet actually saved must be kept.

Today the reader turns numbers and dates into text in its own way. The date in row 4 of the existing test comes out as "2000-01-01" and 12.5 comes out as "12.5", so the number format written in the styles is not fully honoured. The list is meant to hold what a person typed or sees, and a "0.00" or a "yyyy年m月d日" format is part of what they see. I want the reader to apply these patterns: zero-padded decimals, literal CJK text between the date parts, and unpadded month and day. The expectations in that test change to "2000年1月1日" and "12.50".

Formulas are the second problem. A cell with an `<f>` holds its result in `<v>` only if the program that wrote the file computed one. openpyxl writes no value at all, or an empty `<v></v>`. A `t="str"` formula cell can also come with no `<v>`. xlsxwriter writes 0 and sets the workbook to recalculate fully on load. The reader probably takes that 0 as the value, so a list can quietly gain zeros that the author never saw.

I could treat every formula result of 0 as missing, but that would drop real zeros that Excel saved. The better signal is the workbook-level request to recalculate. When it is set, no stored formula result can be trusted, so every formula cell reads empty, including a stored 10. When it is not set, a stored value is kept, even 0, and only a formula with a missing or empty value reads empty. Each such cell is recorded as a place, with a zero-based row and column, in the table's notes (`formulasWithoutResult`), so the import report can tell the user which cells are affected.

Edge cases need attention. An empty `<v></v>` has to count as absent, not as an empty string result. A `str`-typed formula with no value must not fall through to some default. Plain value cells such as A1 and A2 stay as they are in both modes. The noted places should come in sheet order, row by row and left to right within a row, so that the comparison is exact.

The test helper `zip_parts::writeWorkbook` needs a way to mark the workbook as wanting recalculation, so the test can build the same sheet both ways. The test then pins down the cell text and the noted places for each mode. With no recalculation, only C1 and D1 are noted and B2's 0 is kept. With recalculation, B1, C1, D1 and B2 are all empty and all noted. The report wording that uses these notes probably needs a look elsewhere.